The list of file paths for a study comes back in no defined order. Remote downloads number files by their position in that list. If a file is indexed between a download and its resume, positions can shift and files get mismatched. The order should follow when each file was first indexed, so a newly added file goes to the end and no other file moves.

Right now Database::studyFilePaths runs SELECT DISTINCT over instances joined to series and has no ORDER BY, so SQLite returns rows in whatever order it likes. The test covers this by sorting the result before comparing. The trouble is that remote downloads number files by their position in this list, so an unstable order, or one that a new file can reshuffle, breaks a resumed download. I'll group by file_path and order by MIN(i.rowid), which is roughly when the file was first indexed. I use MIN rather than the rowid of any single row because one file can hold several instance rows; the earliest row decides its position.

The test should stop sorting and check the exact order: 1.dcm, pt.dcm, ct.dcm, matching when the fixture indexes each file. It should then index a new instance, 1b.dcm, into the first series and check that it lands at the end, after ct.dcm, even though its series comes first. An unknown study must still return an empty list.